The workstation FTP page reads a local server's LIST output by taking names from a fixed column. That breaks with any server whose layout differs, such as MS-DOS-style IIS lines, names with blanks, or other column widths. Folders then show wrong names or won't open. The page should read the listing from any such server, using MLSD when the server offers it.

Right now FtpClient::GetList runs LIST or NLST through Impl::Start as a download. It reads until the server closes the data connection, bounds the wait with the whole-transfer deadline, and returns raw lines. I want the client to offer MLSD as well, so that a parser gets one fact line per entry. MLSD must be read exactly like LIST. So rather than copy GetList's body, I'll move it into a private ReadListing that takes the verb and argument. GetList becomes a thin call to it, and GetMachineList calls it with "MLSD". That keeps the deadline and the completion-reply check in one place.

To decide whether to try MLSD, OffersMachineListing sends FEAT and looks in the reply for MLST. A server that answers FEAT with a 500 must give false and leave the connection usable. Callers will probably also fall back to LIST when MLSD is offered but then refused. Tests should cover several setups, each with the command expected to fetch the listing: MLSD offered, MLSD refused, FEAT unknown, Unix lines, and MS-DOS lines.